The analyzer window borrows the session's histogram colour row by building a full owning image object around memory it does not own. Image ownership should be explicit and owning images should not be copied casually, so borrowed pixel data needs a non-owning form.

For the Luminance, SaturationLum and Hue histogram kinds, UpdateAnalyzerWindow currently builds a TImage64 on the stack. It calls Init, sets Width 256, Height 1 and Size 256 by hand, and points Pixels at Res.HistogramColorRows. That object looks like it owns its buffer, but it is only borrowing the session's storage. Whether TImage64 frees Pixels on destruction is something I still need to confirm. Either way, the shape invites ownership mistakes, and it depends on TImage being freely copyable and hand-assembled. I am tightening TImage so that copying it is no longer the normal thing to do.

I could keep TImage64 here and null out Pixels before the scope ends. That is fragile and hides the intent. A const non-owning view built from the pointer plus width and height says plainly that the memory is borrowed. It also drops the hand-set Size field, which the view presumably derives. Every consumer of Row, such as the histogram drawing helper that takes Mark, has to accept the view type, and I need to check those signatures. The fuzzer that snapshots a TImage by copy now has to save Pixels, Width, Height and Size as separate values. A test should confirm that all three histogram kinds render exactly as they do now and that the session's row buffer is left untouched.